The day cache in the trend reader misses a log file that was put back with its old modification time, for example by `cp -p` or by restoring a backup. If the restored file has the same size and the same mtime as the file read last, the cached day is taken as current. The chart then keeps showing the old samples and still reports the range as current. Any file that really changed should be read again, even when its size and modification time match what was cached. Restoring logs is an ordinary thing to do, and stale readings in the trend are misleading.

Today `unchanged` treats a cached `RangeDay` as still valid when the file's presence matches and, for a present file, when its size equals `seen` and its modification time equals `modified`. `readFile` records the modification time before opening the file and again after reading. `addRead` copies it into the day. The modification time is the weak point: the file's owner can set it back, and `cp -p` and backup tools do exactly that. An in-place rewrite of one value keeps the size, so the pair of size and mtime can match a file whose contents differ.

The status change time is harder to fake. It advances on any write or any reset of the timestamps, and an ordinary user cannot set it back. Qt exposes it as `QFileDevice::FileMetadataChangeTime`, so I can add a `statusChangeTime` helper beside `modificationTime`. I keep the mtime comparison as well rather than swapping it out. The extra field costs little, and on platforms where the metadata time is odd, the existing check still does what it did before. Comparing file contents or a hash would be exact, but it would mean reading every cached day on every check, which defeats the cache.

`DayRead` and `RangeDay` each need a `changed` field. `readFile` records it in both places where it records `modified`. For the post-read sample I build one `QFileInfo` and take both times from it, so the two values describe the same moment. The comment there explains why the times are taken after reading: a line appended during the read should look like growth, not a rewrite. That reasoning applies to the change time too. `addRead` copies `changed` across, and `unchanged` adds the equality check on it.

The test should overwrite a line in place with a new value of the same length. It should then restore the earlier mtime with `setFileTime` and confirm that `lastModified` matches. After that, a fresh `readRange` through the same cache must show the new temperature. The new range must be current, and the previous range must no longer be current. A short wait before writing makes sure the change time actually moves.